Two port failures give the operator misleading messages. If the serial device disappears while the port is open, for example an unplugged USB adapter, the program goes offline but shows "CTS Timeout Transfer aborted", as if the device had simply been slow. If no port was found at start and the operator presses a command that opens the port, the message names "Com0" with no path. The operator should instead be told plainly which port vanished, where it lives, and that the program is now offline. When no port was found at start, the message should name the port the settings choose, its path, and why it could not be opened.

When the serial layer sees the port go away, it queues the clear-to-send timeout event. ComP1_OnComm then handles it like a real stall: ClosePort(9) runs and "CTS Timeout Transfer aborted" appears. The comment in SendPacket's drain loop even says the vanished port is taken offline by its clear-to-send event. The going-offline part is correct. The wording is wrong because it points the operator at flow control when the hardware is actually gone.

The other serial file is switching to a separate comEventPortLost. I need a matching case in ComP1_OnComm. It should still call ClosePort(9) so the offline sequence stays the same, and then show a message naming the port, its path and that the program is offline. I read line_->CommPort() before ClosePort, since I don't want to depend on what closing does to the line. The case has to come before the default branch, because otherwise the new event would be silently ignored as a framing error would be. I'm keeping a separate event rather than deciding "lost or stalled" inside the CTS branch. A CTS timeout also comes from the drain loop's own stall path, so only the line layer actually knows which of the two happened.

The "Com0" case comes from PortOpenFailure. It appends the path only when the number is at least 1, and bOpen_Click passes state().PortNumber straight through. When the start's probe found nothing, that number is 0. It's better to refuse before calling setCommPort(0) at all, and to name the port the configuration asks for. SettingsComPort reads the stored "Comm" value and falls back to 1, so it always gives a real port number. For the reason text, ProbeComPorts already calls open on each port with an error string and then throws the error away. I'll keep those strings per port number in probeFailures_, recording both successes and failures. A port that opened gets an empty string, and a port that was never probed is empty as well. In both cases I fall back to "not found when the program started".

With that, PortOpenFailure can always include the path. The "Com%1 (%2)" formatting becomes a small helper shared with the new port-lost message. The three failure steps in bOpen_Click (red indicator, "Port Open Failed " in panel 2, message box) go into a lambda so both refusal paths behave exactly alike. Every button that goes through bOpen_Click picks this up.

One edge case: a lost-port event can arrive after the port has already been closed by another route. ClosePort(9) presumably copes with that, as it already did for the CTS event, but it's worth a check. The queued signal and the lost_ guard in the line layer should keep the message to a single box.

The tests should pin down several things. The vanished-device case should show exactly one box with the new text, keep the same host calls and the "Offline" panel, and turn the indicator red. The no-port-at-start case, where the probe finds nothing and PortNumber is 0, should name SettingsComPort() with its path and the probe's own reason, write nothing, and return quickly. The interactive fixture needs a way to start with every configured port missing, so that each command can be tried both when the port was missing at start and when it went later.